Building a board from a FEN string in the Python extension costs more than it should for the ordinary case. The fast one-pass reader fills a temporary board that is then moved into the new Python object, and its placement loop still tests every byte for the end of the field. Constructing boards from FEN is a hot path for users who load many positions, so I want the common case to go faster. Results and error messages must stay exactly as they are, and any unusual text must still be handled by the general reader.

Today `board_from_fen` first tries `read_plain_fen`, which sits in the anonymous namespace, and falls back to `board_from_fen_general`. The Python constructor calls `board_from_fen` and then hands the result to `wrap_board`. So every successful parse builds a `Board` in a `Parsed<Board>` and moves it again into the object. In the placement loop each byte is looked up in `kPlacementBytes` and its bit is set, but the loop breaks when the slot is `kSpace`. It also keeps `square`, `rank_end` and a `bad` flag, working out `left` from `rank_end`, `square` and `rank_step`. That is a per-byte branch plus several dependent operations.

For the copy, I'll make the fast reader a public function declared in the header, with a stated precondition: it must be given a board just made, with zero bitboards and state and empty history. The Python side then allocates the object, placement-news a `Board` and a `BorrowFlag` into it, and reads straight into that record. Only when the fast reader refuses does it call the general reader, and it either moves that result in or sets the same "Invalid fen: " error. `board_from_fen` keeps its behaviour and just calls the renamed function. I still need to check that the type's dealloc destroys the placement-new'd members when `self` is dropped on the error path.

For the loop, I'll find the first space with `memchr` and run the placement to that point with no exit test. I'll replace the rank-end bookkeeping with one quantity, `gap`, the square less the end of its rank. It starts at -8 and moves with a piece's or digit's `step`. A slash moves it by -8, since the square drops 16 while the end drops 8. I'll keep the largest `gap + 8` in `worst`. In unsigned arithmetic, a gap below -8 wraps huge, and a piece or digit that passes the rank end gives more than 8, so `worst > 8` catches both. Any byte that is not a piece, digit or slash, and any white space in the `kSpace` class, gets `gap_step` 100 and `step` 0, which forces `worst` over 8. That is how a tab before the first space sends the text to the general reader. I'm packing `PlacementByte` with `alignas(4)` and copying it by value, so each byte is a single load.

At the end I require `gap == 0` and `square == 8`. A trailing slash leaves the gap at -8. With every rank full, each rank adds 8 and each slash takes 16, so landing on square 8 means exactly eight ranks. That argument needs the count not to wrap, so I'm capping the input at 4096 bytes up front. No common FEN comes near that, and anything longer simply goes to the general reader. The `square & 63` shift keeps the bit index in range whatever happens to a rejected text.

I'm choosing the fixed cap over keeping the old per-byte `bad` test. It makes the wrap argument trivial and costs nothing on real input. I'm also keeping the general reader as the single authority for errors, so the fast path only ever says yes or "not mine".

Tests should pin down that the fast and general readers agree on a broad set of inputs: the standard start position, and short or long ranks, such as a rank summing to seven or nine squares. They should also cover a trailing slash, seven or nine ranks, a tab or other white space inside or right after the placement, no space at all, non-ASCII text, and text longer than 4096 bytes. On the Python side, valid text should give correct boards, and invalid text should raise the same `ValueError` message without leaking the allocated object.